The command-line tests check the code-list import twice over. One test checks a plain import of each published form of the exchange's list. A separate test checks that importing a list with far fewer issues than the current one is refused, naming both counts and pointing at --force, and is then accepted when forced. The second test repeats the setup and the assertions of the first, and it writes its seed file by hand. I want the refuse-then-force case to be one row of the import test. No coverage should be lost, and a backup file should be checked for whenever the import replaces a list.

Today there are two tests. importsTheCodeList is data-driven over data_j.xlsx and data_j.xls. It imports into a fresh kabu folder under a QTemporaryDir, expects exit code 0 and "3 銘柄" on stdout, and checks that tousyou1.csv exists. It then checks that pointing --import-codelist at the data folder itself is refused with "変更していません". importOfAShrunkenListAsksForForce builds the same folder by hand. It opens a QFile and writes seven rows, codes 1000 to 1006. It runs the xls import, expects code 1, an err naming "3 銘柄", "7 銘柄" and "--force", empty out, and no tousyou1.csv.bak. It then reruns with --force and expects success and a .bak.

The two tests differ only in whether a longer list exists before the import. So I add a second column to the data table, a bool "shrinks". The xlsx row keeps the empty-folder path. The xls row becomes "data_j.xls over a longer list", with shrinks set. That keeps the published-form coverage and folds the refusal case into the same body. The alternative is to keep the tests separate and pull the seeding into a helper. That still leaves two nearly identical run-and-assert sequences, so I prefer the extra column.

When shrinks is set, I create the folder and write the seven-row list through writeFile from the shared test support files header. That header needs including, and tickora::test needs a using-directive. I should confirm that writeFile takes a path and a QByteArray and returns success as a bool. I build the content as one QByteArray. I fold the seeding into a single QVERIFY of the form "!shrinks || (mkpath && writeFile)", so the non-shrinking row skips it without a branch. The args become a mutable QStringList. In the shrinking case, I run once and assert the same refusal conditions as before, including no .bak. Then I append --force and fall through to the common successful run.

The common tail gains one assertion: QCOMPARE of whether tousyou1.csv.bak exists against shrinks. For the forced row that keeps the old check that a backup is written. For the fresh import it adds something the old test did not pin down: with no earlier list, no backup appears. I am inferring that the import only backs up a file that already exists. If the xlsx row fails on this, that is a real finding about the command, not a fault in the test.

Edge cases to keep in mind. The final self-import refusal now runs after a forced import in the xls row, and the folder then holds both the list and the .bak. It should still be refused with "変更していません", since that check is about the source being the data folder itself. In the xlsx row, the folder is created by the import itself, as before. The temp dir is per row, so the rows do not leak state into each other.

What the test should pin down afterwards is the following. Each published form imports three issues. A shrinking import is refused with both counts and the --force hint, and it writes nothing to stdout and leaves no backup. Forcing it succeeds and leaves a backup. A first import leaves none. Importing from the data folder itself is always refused. The helper-based seeding also drops the hand-rolled QFile code, which shortens the body a little.